The reader tests have their own private helper for building sparse files that reach past 2 GiB. A new end-to-end test of the command-line tool needs the same thing. It has to run the tool on a disk image whose blocks lie beyond 2 GiB, to show that cutting works there on every platform. The sparse-file writer should live with the shared test image builder so that both test suites can use it. It should also report failure as a result, not assert inside itself. The reader tests should keep behaving exactly as they do now.

Right now the reader test file defines a local writeSparse. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and pwrites each piece at its 64-bit offset, which gives a file past 2 GiB without writing gigabytes. It checks every step with ASSERT_GE and ASSERT_EQ. Those gtest macros only work inside a void function in a test translation unit. A fatal failure there also only returns from the helper, not from the test, so the test goes on to open a file that may be half-written. The new large-file test of the tool needs the same helper. Copying it into that test file would leave two drifting versions.

So I move it into the shared image builder, next to writeFile, and declare it in the builder's header, which then needs <utility> for std::pair. The builder's source needs <fcntl.h> and <unistd.h>. I make it return bool, like writeFile does. It returns false if the open fails, if any pwrite comes up short, or if close fails. It stops at the first short pwrite but always closes the descriptor. The callers wrap it in ASSERT_TRUE, and then a failure really does stop the test before reader_.open is called.

In the reader test file I delete the local helper and its comment. The two sparse tests, ListingEndsWhereADiskOffsetWouldPassTwoGiB and TrackPositionIsExactBeyondTwoGiB, now call d88test::writeSparse with the same pieces and offsets as before, so what they check does not change. The POSIX includes in this file may now be unused and need a look. The new tool test puts a first disk of 0x7FFFF000 bytes, which is all a hole but for its header, before the padded known disk. It then expects the known lines and files. The padded disk moves into a shared paddedKnownDisk function so the read-error test can use it too.